Code that reads and replaces whole files is duplicated: the network code has its own file-store helper, and the image and map-cache code carry their own copies. I want one shared way to read a file whole and to replace a file whole or not at all. The connection test's saved copy must still be written atomically, with no temporary file left next to it, and the caller should be able to tell whether the copy was actually saved. This matters because partial files or stray temporaries break later reads.

Today the HTTP test file includes net/file_store.h and has a FileStoreTest. It calls ReplaceFileContents directly and checks that a file is replaced with a short and then a 100000-byte buffer. It expects EISDIR for a folder in the way, ENOENT for a missing folder and -50 for a null buffer, and it checks that the folder holds only one entry afterwards. The image code reads files through its own ReadWholeFile and ErrnoResult. These copies are moving into a shared module, probably toolbox/files.h, which the image code now includes. In the image code, positive errno values are mapped to graphics statuses by ResultFromFileError.

Once the network helper goes away, its direct test has no subject here. The low-level cases belong with the shared module's own tests, which I still need to check or write. In this file I test the behaviour that matters to the network side, through RunConnectionTest in ConnectionTestVerdicts. This is better than keeping a thin wrapper only so the old test still compiles.

The test should pin down two things. First, result.saved must be true exactly when the file after the run equals kPlist, so a verdict that writes nothing reports false. Second, after all cases, the "saved" folder under folder_->path() must list exactly kMirrorDocumentFileName, with hidden entries included through ls -A, so no temporary file survives. Because the comparison is against the whole listing, an empty or missing folder also fails. That probably relies on the saved copy still being present after the last case, and I should confirm that `save` lives in that folder.